The station now checks each reader with a reference card, so every record row should also say what the reader typed and the verdict. The record header must gain those two columns. Record files people already keep, which start with the old eight-column header, must still be accepted and appended to. Their rows must keep to those eight columns so the sheet stays consistent. Today any file whose first line is not exactly the header is refused, and a row is appended as raw text, whatever columns the file has.

Right now Log::OpenByName reads the first line under the file's lock. It strips a byte order mark and a trailing \r, then compares the line to kHeader. It accepts only an empty file or one that matches, and refuses anything else with a "not a station's record" reason. Append takes an already-built row string, so it cannot fit the row to whichever header the file has. If I widen kHeader to add typed and verdict, every existing record becomes "not ours", and operators would lose their history. I keep the old line as kEarlierHeader and let both be accepted.

Append then has to learn which header the file has. The header lookup is worth pulling into a helper, HeaderOf, which returns the matching header or nothing plus a reason. OpenByName uses it to set earlier_, exposed as Earlier(). Append also runs it under the lock. A file saved over or removed is reopened by name, and it could come back with either header. So Append reads the header each time instead of trusting the value recorded at open. Append takes the fields and builds the row itself, keeping as many fields as the header has columns. An empty field list still only writes what the file lacks. Existing tests that pass strings need updating to pass field lists.

A test should cover three starting files. A new file gets the full header and all ten fields. A file with the earlier header keeps eight columns. The earlier header saved with a BOM and \r\n is still taken and also keeps eight.